The test harness that stands up a demo site (server, optional demo printer, data folder) can only start everything once and stop everything at the end. There is no way to simulate the server crashing and coming back on the same data folder while the rest of the site keeps running. We need tests to be able to kill the server abruptly and restart it, so we can check that persisted state survives a crash.

Right now start() launches the printer if one is wanted, then launches cvprintserver with --data dir and --port serverPort. It then polls a lambda that checks the server port, and the printer port when there is a printer, up to 100 times at 50 ms intervals. Server launch and readiness are tied into start(), so a test can't bring the server back alone. I'll split that out into a public runServer() that starts the server on the same folder and port and waits for it to listen. I'll also add killServer(), which sends SIGKILL and waits on the pid. A hard kill is closer to a crash than whatever stop() does, and waitpid reaps the process so the port is free before the restart. It then sets server_ to -1 so stop() and the destructor don't try to kill it again. If no server is running, killServer() does nothing.

The polling loop becomes a private static waitListening(port), shared by both. start() then returns runServer() && (!printer || waitListening(printerPort)). This gives each port its own 5 s budget and now checks the server and the printer one after the other, not together. Because of the &&, a server that fails to come up short-circuits the printer wait. The header usage comment needs a line for the new calls. A test should kill the server, restart it, log in again, and confirm that earlier jobs are still there.